The search command, like the other CLI commands, routes its messages through a process-wide installed user interface and reads a global clock. To capture the search outcome it swaps the global UI to a recorder, then swaps it back to the console. This hidden global state makes the command hard to test and easy to get wrong if an early return skips the restore. The search command should take its console and clock from the caller, so that tests can supply their own and no global swapping is needed.

Today RunSearch registers the device paths and opens a CommandSession. It then installs a RecordingUserInterface as the global UI, calls AutoSearch, closes the listed ports, and reinstalls session.console() as the global UI. Only after that does it replay each recorded box onto the console, as plain when a handset was found and as an error when none was. The search only learns which stream its message belongs on after it finishes, and recording it first is still the right approach. The install-and-restore dance around it, though, depends on the global being there. In the other files, InstallUserInterface and TheUserInterface go away and ShowError and its siblings now take a UserInterface&. That means this file has to stop relying on them too.

I am threading the command's seams in explicitly rather than keeping a scoped installer. A scoped installer would keep the global alive. With a const CommandSeams& passed to RunSearch, AutoSearch gets a LinkContext built from seams.clock and the recorder, so the recorder is handed directly to the search and nothing global changes. The recorded boxes are replayed on seams.console rather than session.console(), the same way RunSend and RunPorts now take their console from the seams. AddSearchCommand gains the seams parameter, and the callback captures seams by value next to request, as the ports command does. The session's start type is now StartUp instead of BatchStart, so the local reference changes to match.

The caller that registers the commands has to pass the seams in, and AutoSearch's signature has to accept the context. I will check both. A test should use a recording console and drive both outcomes. A found handset should give plain boxes, return kExitDone, and save Port and the line speeds. No handset found should give error boxes, return kExitFailed, and save nothing. In both cases nothing should reach any other UI.